The alarm history lists some alarm codes as negative numbers. The controller stores codes as unsigned, so any code above 32767 comes out wrong on the PC. Codes should appear as the controller means them, from 0 to 65535.

AlarmRecord::Code is an int16_t. TransferAlarmHistory copies it straight into the int32_t AlarmRow::Code, so the value is sign-extended and any code with the top bit set turns negative. I could make the struct field uint16_t. But the record is a fixed 6-word layout, pinned by the offsetof check on Date. Other code probably treats those words as signed 16-bit values, and that still needs a look. So I keep the field type as it is. At the one point where the value is copied into the row, I cast through uint16_t and note in the comments that the controller's code is unsigned and that the row's range is 0 to 65535.

I am also documenting that DateFlag 0 means "no alarm". That is probably the state of rows past the end of the history, but whether they really stay zeroed needs a look. A code of 0 still ends the scan. A test should feed raw codes 0x7FFF, 0x8000 and 0xFFFF and expect 32767, 32768 and 65535. It should also check that a zero code stops the loop.